When the session ends, the X display goes away, a hangup arrives or the window is hidden, the game in progress is lost and the program just exits. I want the game kept and picked up, paused, at the next start, unless a script is given to play. A lost display should also end with a failing exit status.

Today main opens the controllers and audio, calls sdl::begin with the script and the best depth, loops on sdl::turn until h.quit, then calls sdl::finish and always returns 0. Nothing is set up for SIGHUP. Nothing watches the display either, so on X the default IO error handling probably ends the process before finish runs, and the game in progress is gone. In main I need to install the hangup handler (end_on_hangup) and the display watch (watch_display) before the first run. I also need to pick the kept game's path from kept_game_path, but only when options.play is null. A script being played must start fresh, so in that case I pass an empty path, which begin treats as "none".

Exiting with 1 when h.display_lost is set lets a supervisor tell a lost display from a normal quit. Keeping the game happens in the host and the event handling, not in main, so main stays thin. A test should check a few things. With --play, the kept game is ignored. Without it, a kept game resumes paused. The exit code is 1 only after the display is lost.